When ONVIF discovery results are merged into the device list, cameras get lost. Several cameras behind one address share the MAC the neighbour table gives them, and a camera with no known MAC can also collide. Only the first of these appears, so distinct ONVIF endpoints vanish from the list. Every ONVIF camera should be listed. An ONVIF row should be dropped only when a row from the maker's own protocols already shows the same camera by MAC.

Today `DeviceListMerge::append` drops any record whose MAC is already in the list, using `findSameMac`, unless the search type is `BroadcastSearch`. For ONVIF records this is wrong in two ways. Cameras reached through one address get the same neighbour-table MAC, so the second and later ones match the first ONVIF row and are skipped. A record with an empty MAC can also match another empty-MAC row. The ONVIF search probably already keeps one record per endpoint, so matching ONVIF rows against each other by MAC only throws away real cameras.

For `DeviceRecord::Onvif` I only compare against rows of other search types, and only when the record has a MAC. That keeps the maker's row when a camera answers both searches, because that row can show and change more. I could add a bypass inside `findSameMac` instead, but it is shared and its three log lines should stay as they are. A small filter that builds the list of other sources is cleaner. The header comment needs updating too. Tests should check that two ONVIF rows with the same MAC both stay, that empty-MAC ONVIF rows are kept, and that an ONVIF row is dropped when a utility-search row has its MAC.